When the Tandrel tester cannot receive key codes from the analyzer, its error box gives only the reason: either another program already listens on the tester's socket, or the message bus folder is open to other users with some mode. It does not tell the user what to do next. The box should add a line with the remedy. If another Tandrel is running, the user should close it and start this one again. If the folder is wrong, the user should make it their own with mode 0700 and restart Tandrel. Without this, users are stuck guessing.

Today the tester's box, shown once the event loop runs, holds a single line. It is "不能接收分析仪发来的键码：" followed by the reason. One reason says another program already listens on the socket path. The other says the bus folder is open to other users, with its mode. That explains what happened but not the fix. The analyzer side, Velmora, is gaining the same kind of follow-up advice, and the tester should match it so the two programs speak alike.

I'll add a second line after a newline, keyed on the refusal. For kAlreadyRunning the advice is "另一个 Tandrel 正在接收键码：请关闭它，再重新启动这一个。" It names Tandrel and key codes, not Velmora and waveforms. For the unsafe folder the advice is "文件夹 … 必须是您自己的，权限为 0700：改好后重新启动 Tandrel。" It names the folder itself, even where the reason names a socket inside it. So the remedy needs the bus folder path passed in alongside the reason. The notice code probably needs to take that path in the same way the analyzer's notice now does. Reusing the analyzer's strings verbatim would be wrong, because they tell the user to restart Velmora. The tester needs its own wording. The other languages the tester may ship probably need matching lines too.

The window test should pin the full text exactly for both cases. It should check that no box appears before the loop runs and that exactly one message appears afterwards. The folder path must be filled in, and the remedy must follow the reason after a single newline.